Dumping a card with `zr48 dump-card` reads each sector once and writes whatever comes back. Frames carry no checksum, so a byte corrupted on the serial line lands in OUT.mpd silently, and the user ends up with a bad card image and no hint of it. I want an opt-in `--verify` option for dump-card. With it, a sector is written only once two reads of it agree. If the reads never agree, the dump stops with a clear message naming the sector and suggesting a check of the connection. The help text should explain this trade-off.

Today runDumpCard builds a TCardReader, links it to the session's sender, and feeds it frames through a DialogReceiver tied to FrameDispatcher::Dialog::Uploader. Each sector is requested and accepted from a single reply. The uploader and the read-back after a download already confirm replies. The read-back reports the Unsettled case with a count of reads, so the agree-twice machinery exists. It lives in Exchange, whose Ask takes a confirm flag and whose Confirm can take an earlier reply as the first read. The card reader just never asks for it.

I'll give TCardReader a SetVerify switch and set it from a new `--verify` option. How the reader passes confirmation to Exchange is for the reader's own code. From the command I only need the switch and a new CardReadResult::Unsettled outcome. I'm keeping this opt-in and not always on. Verifying roughly doubles the reads, which is the "about twice as long" I'll put in the help. A quick single-pass dump is still useful on a good cable.

The limit on reads now belongs to Exchange, not to the download verifier. So the existing Unsettled message in readBack should cite Exchange::kMaxReads rather than TDownloadVerifier::kMaxReads. The new dump-card message should use the same constant, so the two agree. The dump's failure text becomes three-way. Cancelled stays "dump interrupted". Unsettled becomes "sector N was read kMaxReads times and no two reads agreed; check the connection". Anything else keeps the no-answer wording. The records read before the failure are still written, as the help already promises for a stopped read.

While I'm here, frame routing for the dump should not pretend to be the uploader's dialog. I'll subscribe the reader directly on the dispatcher and keep the subscription alive for the run. The downloader and uploader also still expose the dialog-era ButtonCancelClick. I'm renaming it to Cancel where Ctrl-C is handled. After a successful download, the call that stood for the dialog's OK becomes Close. Tests that call ButtonCancelClick on the downloader or uploader need the same rename. Any other caller of these names, or of the Uploader dialog constant, still needs a look before I drop them.

Edge cases matter. A verified read where the first two replies agree should cost exactly two requests. A disagreeing pair should trigger more reads up to the limit and then end as Unsettled, with CurrentSector still pointing at the bad sector so the message names it. Ctrl-C during a confirming read must still end as Cancelled, not Unsettled. Without `--verify`, behaviour must be unchanged, one request per sector.

Tests should cover several things. With verify on, a sector is accepted only after a matching second reply. A reply corrupted once is replaced by the agreeing pair and never written. Persistent disagreement yields Unsettled after kMaxReads reads, and the records already settled are kept. The unverified path sends a single read per sector. The renamed Cancel calls in the existing downloader and uploader tests should keep passing unchanged otherwise.